Several source lines, including the argument list for the `--count` run in the library query benchmark, are longer than the project's line-length limit. They are hard to read in side-by-side review and do not match the formatter's style. They should be wrapped with no change in behaviour.

In libraryQueryBench the `count` vector is built on one line. It holds the CLI path, "list", "-r", "--count", "-q", the query "artist:0042,year:..1965" and the root. Its siblings `list` and `query` are shorter and fit, but this one runs over the width. It is not the only such line: a ternary in runTagBatch, a regex failure call in the query parser and a test row in QueryTest also run long. Those are probably being wrapped in the same pass, next to the unrelated move of field-name lookup out of the parser.

I keep the arguments exactly as they are and put the brace-initialised contents on their own line inside the braces. That is the form the formatter probably produces for an over-long initializer list. I don't shorten the query text or split it into a separate variable, because the query is what gets timed, and `report` compares it against the `list -r` floor. Nothing here needs a new test. The check is that the benchmark still runs the same command and reports the same labels, and that the formatter leaves the file untouched afterwards.